When a campaign finishes, the summary box lists the files that were written, one of which can be an SVG plot. To see that plot, though, the user has to leave the program and find the file on disk. The summary should offer to open the plot directly whenever one was written, even if some other file failed to save. Keep OK where it is and keep its meaning. The Options menu also needs a "Records..." entry that browses the campaigns already in the record folder.

Today the finished-campaign branch of CampaignNotify builds one text from a few parts: a "passed" or "ended" heading, notice.text, the filename of each path in notice.paths, and a note if notice.error is nonzero. It shows that text through MessageBox with an information icon or a warning icon. The SVG shows up only as a filename in that text. There is no way to open it from the box, so the summary is where the user learns a plot exists but cannot act on it.

While looping over the paths, I'll keep the last one whose extension is ".svg". I'll only offer the plot if file_size on it succeeds and returns more than zero. I use the error_code overload so that a missing or unreadable file, or an empty path when no SVG was produced, quietly falls back to the plain box instead of throwing. I deliberately don't gate on notice.error. A partial write failure elsewhere should not hide a plot that did get written, and the size check already rules out a missing or empty plot. For the second button I'll use wxMessageDialog's help button relabeled "Show plot", rather than a custom dialog, so that OK keeps its place and its meaning. Pressing it returns wxID_HELP, and then I open a CPlotDlg modally on the file. I'll move all of this into a new ShowCampaignSummary method so the notice handler stays short. When there is no plot it still goes through MessageBox exactly as before.

Outside this file I need to declare ShowCampaignSummary and OnRecordsCommand in the dialog header, and add CPlotDlg and CRecordsDlg along with the new resource IDs. IDM_RECORDS still has to be wired to the handler in the menu. A test should cover four cases: no SVG gives plain OK; an empty or missing SVG gives plain OK; an SVG that exists plus a write error still offers "Show plot"; and the icon tracks allPassed.